A loop that builds an array with `x = push(x, item)` and starts from a shared array, such as an array literal or one assigned from elsewhere, pays for repeated block growth every time. The wanted outcome is for such loops to start with a block sized from what that same push site built before, so that rebuilding similar arrays stops reallocating over and over.

Today, when `x = push(x, item)` finds an array in x's own binding, it calls `append_in_place`. That copies a shared array into a block sized by `grown_capacity` of its current size, and it grows a unique array only when the array is full. A loop that starts from `[]` therefore begins at a small block every time and climbs through doublings, even when the same site built a large array on the last pass. The fix is for each push site to keep a hint in its chunk's `push_hints`, indexed by the instruction's bits. Site 0, meaning none, falls back to plain growth. When a unique full array grows, I raise the hint to the grown capacity, capped at 1024, since past that point growing costs little relative to the array. When a shared array starts a new block, I ask for at least the hint and then let it fade by an eighth, so one large array does not size every array that follows.

I prefer a per-site hint to a global heuristic because different sites build differently sized arrays. `Value` needs `has_room_to_append` and `append_growing`, which takes a minimum capacity and still weighs the allocation with `check_allocation` first. Lowering has to number the sites, and the push ops have to pass `bits` through. Tests should pin down that the results are unchanged, including an array pushed onto itself, and that the allocation limits still apply when the hint is large.